Two diagnostics in the JavaScript checker are off. A function declaration whose body is followed by ";" gets no warning, though a stray ";" after any other block does. Bad arguments in browser statements such as alert(...), write(...) or writeln(...) get the generic parameter or DOM messages, and can also get a duplicate ") expected". These should match how the checker reports plain blocks and its own "( )" errors.

Today ParseFunction parses the body with ParseBlock and returns, so a ";" after a declaration's closing brace falls through to the statement parser and no one warns about it. I want it treated like any other block followed by ";": give the "not strict ECMA, (but IE allows it!)" warning (57) and consume the ";". This must happen only when Expression is false. After a function expression the ";" ends the enclosing statement and has to stay for that statement to use.

For browser statements, ParseBrowserStatement hands off to ParseExpressionList. Down in ParseMember, ParseArguments only knows whether the chain is a DOM chain, so errors come out as 165 or 164. I'll set a member flag FBrowserCall around the ParseExpressionList call, but only for tkAlert, tkWrite, tkWriteln and tkDOM4. ParseMember reads and clears the flag right away, so nested chains don't inherit it. It applies only to the first "(" and is dropped on any other member step. ParseArguments gets a Browser parameter that reports "invalid expression in \"( )\"" (98) and skips ") expected" when the lookahead token is already an error. The header declaration needs the new defaulted parameter and the member.

Tests should pin down these cases:
- a declaration followed by ";" warns once
- a function expression followed by ";" does not warn
- alert(bad expression) gives 98, not 164 or 165
- a nested call inside alert's arguments keeps the old messages